When a station runs a per-unit hook (--on-unit), nothing durable records how the hook ended. Whether it exited 0, failed with a code, timed out or never started vanishes with the session, and an export of the station's log cannot show it. Operators need each unit's hook outcome kept beside that unit's run, readable in the CSV and JSON exports. Files written before this change must still open and export, with no hook shown. The unit's own recorded result must stay as it was, whatever the hook did.

Today the SQLite store keeps one row per run in `runs`. `begin_run` writes the row and `complete_run` fills it in. Once completed, a row is never written again. `for_each_run` reads those rows back as `RunRecord`s, each with a start and an optional end. The schema grows through a list of migrations: version 2 added `lot` and an index. `read_run_columns` records which of `ADDED_RUN_COLUMNS` the file actually has, so that `runs_source()` can stand in NULLs when reading an older file. A hook's outcome has no place anywhere in this.

The hook runs after the unit's row is complete, and it may end long after, as the new `hook_ended` observer event implies. I do not want to reopen a finished run row for it. The interface promises that the unit's row is not touched and that its result stands. So I am adding a version 3 migration that creates a separate `hooks` table, keyed by `run_key` as its primary key, with `status`, `message` and `ended_at`. The primary key enforces "once per run key" on its own: a second insert fails, and the first record is left in place.

I considered an `ALTER TABLE runs ADD COLUMN` approach, like version 2's. That would mean an UPDATE on a row that is meant to be final, and it mixes two lifecycles in one place. A side table is also easy to fake for an old file. `hooks_source()` returns either the real table or an empty subquery with the same column names and `WHERE 0`. Which one it returns is decided by `has_hooks_`, which `read_run_columns` now sets from a `sqlite_master` lookup. To do that, the loop over the run columns has to `break` rather than return, so the hooks check runs after it. `has_hooks_` defaults to true, probably right for a freshly migrated file, but I should check where `read_run_columns` is called for read-only opens.

The reader now does a LEFT JOIN, so every run appears whether it has a hook record or not. Two names become ambiguous: `run_key` and `message` exist in both tables. I qualify `runs.run_key` in the select and the ORDER BY, and alias `runs.message AS message`, so the existing `query.text_at("message")` keeps working. The hook columns come back as `hook_status`, `hook_message` and `hook_ended_at`. A non-null `hook_status` builds `r.hook`. The WHERE clause uses unqualified `started_at`, `serial_number` and `lot`, which exist only in runs, so they stay unambiguous.

Other pieces have to follow. `StationStore` gains a pure virtual `record_hook`, so the in-memory test store needs a stub. `RunRecord` gains `hook`. The exporters need `hook` and `hook_message` columns, empty or null when there is no hook. The CLI side needs something that calls `record_hook` when a hook ends. `UnitRecords` now keeps the start and hands back the completed row, probably so the hook gets the unit's facts. The observer gets `hook_ended`. `record_hook` takes the store mutex like the other writes, and a single INSERT commits on its own without a Transaction.

Tests should pin down several things. A recorded hook reads back whole on the right row, including a message with commas and quotes. A run without a hook has an empty `hook`. A second `record_hook` for the same key fails and leaves the first untouched. The CSV and JSON exports should show the two new columns, with escaping and nulls. I would also want a case that opens a version 2 file: it should export with no hooks and no SQL error from the missing table.